The numeric column cache that case readers use to get numbers from data grid cells throws away every parsed column whenever anything in the grid changes, and all of them whenever the decimal separator changes. So a module that edits one column forces every other column to be parsed again. Each parsed column also keeps a full double per row even though most cells are plain numbers. I want reads of unchanged columns to stay parsed across runs and edits elsewhere, and memory spent only on the few cells that really need parsing, so large tables stay fast and lean.

Today each cached column stores a Values vector with one double per row, filled by ParseWhole. It is tagged with the grid-wide Revision(), and a single decimalSep_ applies to the whole cache. Entry resets a column when the grid revision moves, and calls Release on everything when the separator changes. Any SetCell anywhere therefore makes every column stale. A run that reads a million rows over many columns pays a double per cell and a full reparse after any write. A whole-column parse is still triggered once direct reads reach a quarter of the rows, or through Prefetch.

The cell storage now holds number-form texts as the number itself, and StringGrid exposes StoredNumber, StoredNumbers and a per-column ColumnRevision. That lets the cache step back for most cells. Read first asks StoredNumber and returns it without parsing. An empty text returns nullopt. Only the leftover text cells, like "+5", "1e3" or "007", need ReadCellNumber. So I tie each entry to its own column's revision and its own decimal separator, dropping both the global decimalSep_ and Release. Each entry keeps sorted Rows and matching Numbers for just the text cells that parse, and Read looks them up with lower_bound. I could keep the dense Values array indexed by row, but that would spend eight bytes per row on cells the grid already answers for.

ParseTextCells walks the column in blocks of 4096 through StoredNumbers. Stored numbers come back as non-NaN and are skipped, and only the NaN entries are parsed. Row indices are stored as uint32, which holds a million rows easily. Prefetch keeps its contract but now parses only text cells. Its implementation and the threading it used need a look, since the thread and atomic includes go away. Callers of Release will need to change. ReplaceStore must keep column revisions increasing past any old ones, so a swapped store never matches a stale entry.

Tests should pin down four things. Editing column A leaves column B's parsed entry in place. Changing the separator reparses only the columns read with it. Cells held as numbers and odd text numbers both read correctly before and after the whole-column parse. A row that is missing from Rows reads as nullopt.